Today the constants form rewrites Set Q whenever it is opened or OK is pressed. The value becomes the attenuator division at the scroll bar's index times Adjust. A Set Q stored by hand, or left behind when a calibration changes Adjust, is silently replaced on the next OK. Set Q should stay exactly as stored until the operator moves the scroll bar. The label should show the value in force.

Right now fillFields puts the scroll bar at the rounded stored setQIndex. setQText and ok both compute division(index) × Adjust, so the stored setQ is never consulted. storeAdjust also recomputes setQ from the index after a calibration. Any Set Q that is not a step of the scale is therefore lost. That includes a value typed into the settings file, or one that stopped matching a step when Adjust changed. I want the header to hold, next to setQIndex, an optional Set Q that is kept. When loading, if setQStep finds a step matching the stored Set Q, the bar goes there and nothing is kept. Otherwise the bar goes to nearestSetQStep and the stored value is kept. Both setQText and ok read one private helper, setQOfFields, so the label always shows what OK will store.

A new moveSetQ(index) clears the kept value, but only when the index really changes. A spurious valueChanged at the same position must not drop the value. Existing tests that brace-initialise InputFields may list the extra member too. A test should load a file whose Set Q is a step (20 → index 4) and one that is not (7). It should check that OK saves what the label shows, and that moving the bar to 3 then shows 10.